The save-fault test still writes to the game's state as loose globals, and it includes the game-state header from its old location. The shell state now lives as fields of a single `game` object behind a header in a shared folder. The test has to follow that layout so it builds again and keeps checking that save failures are handled as before.

This test drives its scenario through globals. `set_generation` stamps the write number into `enemy_sounds_muted`, `se_muted`, `bgm_muted`, `settings_reserved`, `saved_progress` and the first ten `hi_scores`. The injected-failure case also sets `score` before it calls `f.write()`. The save code and the other tests now read these as members of `game`, for example `game.hi_scores` and `game.saved_progress`, and include `shell/shared/game_state.h`. This test still includes `shell/game_state.h` and uses the bare names, so it no longer matches.

The fix is mechanical. I swap the include path and qualify each field with `game.`. The chained uint8_t assignment and the 10-entry loop stay exactly as they are, so every field of every file still tells the same generation n. I could have kept the bare names with local aliases or references, but that would hide the new ownership and drift as fields move.

The test keeps including `screens/ranking.h`; whether it still needs it is worth a quick look. No assertions change. The test should still show that, under each injected fault, the old file survives whole and the diagnostics log explains why.